Still and slide-show sources are sometimes planned at a picture size whose key frame is too big for the rate control's buffer. The key frame then comes out coarse, and the frames after it spend the line refining it instead of holding a sharp picture. Still sources also keep the audience profile's minimum quantiser, and at low budgets their key frames are held to the same quantiser as the frames around them, even though finer key frames would be cheap here. Detailed slides should stay at a size whose key frame fits. Still pictures should be allowed the finest quantiser and finer key frames.

Today `largestAffordableSize` starts from the table's size and keeps stepping up. It stops when the next size would be larger than the source, allowing for the sample aspect ratio, or when `finestKbps` says the finest quantiser would no longer fit the target rate. That is a per-second test. It never asks whether a single key frame fits the rate control's buffer. For a detailed still, such as slides with `keyBitsPerPixel` around 1.8, the per-second cost stays small because the following frames cost almost nothing. So the size grows to 640 wide at 512K, yet each key frame overflows what the buffer can absorb.

I'll pass the buffer into `largestAffordableSize` and add one more stopping test inside its loop. If `keyBitsPerPixel * width * height / 1000` is more than half the buffer in kbit, growth stops. I take the buffer as `std::min<double>(kMaxBufferKbits, p.bufferKbits)`, the clamp `v.bufferSize` applies but without its ratio, so the check need not match the cap the encoder really gets. An alternative is to shrink the key frame through `keyQuantFactor` and keep the larger size. For a still that backfires, because the coarse key frame is exactly what the later frames then spend bits refining. Capping the size avoids that.

Then there is the quantiser. I'll treat a source as still when it has a look (`keyBitsPerPixel > 0`) and its `nextBitsPerPixel` is below 0.1. A still gets `qmin` 2 whatever the audience profile, because even at the finest quantiser its later frames leave the line room. It also skips the `keyQuantFactor = 1.0f` override that budgets up to `kEvenKeyFramesUpToKbps` normally get. A still lives on its key frames, so finer ones are worth paying for. Requiring `keyBitsPerPixel > 0` keeps a source without a look on the old behaviour, since its `nextBitsPerPixel` of zero would otherwise read as still.

Edge cases: the new check only runs for sizes above the table's, so it can never shrink a picture below the table's choice. "small slides" at 320×240 already stops on source size, and "no look" returns early. The size test compares against half the buffer, and `p.bufferKbits` comes from the profile, so its value there still needs checking. The threshold for "still" belongs in a named constant next to `kEvenKeyFramesUpToKbps`.

The test table needs updating. The old "slides at 512K" case at 1.8 bits per pixel now stays at 384, so I'll split it. Light slides at 0.8 may still grow as far as 640. Detailed slides at 1.8 are pinned to exactly 384. I'll add a motion case at 28K to check that moving sources keep their size there. Each case should also assert `v.qmin`: 2 for a still, the profile's `qmin` otherwise.